When a lab expects a show command and the device's show output cannot be built (for example because the output template is missing), the failure is not handled where the command is accepted. What should happen instead: the student's command still counts as the expected one, the console prints nothing for it, and the reason for the failure is reported to the user in a message box (naming the missing template, such as showcommands.txt). The lab should keep progressing normally rather than letting one broken output derail a step.

Right now, `AnswerShowCommand` handles an accepted show command in one of three ways. If there is a stored response, it uses it. If the current device has a working column, it fills `gResponse` from `LabShowOutput`. Otherwise it sets `gLabNoResponse`. `LabShowOutput` can throw `std::runtime_error` when it cannot build the output, such as when the template is missing. Nothing in `Accept` catches that. So the throw escapes in the middle of `Accept`, before the command is marked and before `gCmdsRemaining` and the step bookkeeping run. The command ends up matched but never counted.

I want to catch the error right at the `LabShowOutput` call. In that case I set `gLabNoResponse` so nothing is printed, and I return the exception's message. `AnswerShowCommand` then returns an optional reason: empty on success, on a stored response, and on a device without a column of its own. `Accept` keeps that reason and carries on with the normal marking, so the command still counts. Showing a message box from inside the engine would mix UI into this code. Instead I put the reason in a new `failure` field on `StepChange`, which the caller already receives, and the caller can display it. I assign it after `NextInstruction` may have replaced `change`, because that replacement would otherwise wipe it.

`StepChange::Add` merges changes from successive steps. It should keep the first failure it sees and only take a later one when none is set yet, unlike the way `skipped` and `shownStep` are already merged. I only catch `std::runtime_error`, since that is the kind the output builder raises. Anything else should still propagate. The layer that turns `StepChange::failure` into a message box needs to be written or checked too; it probably sits wherever `shownStep` is consumed.

The test should open a lab, choose a device whose show output has no template, and enter the expected show command. It should then check that `gLabCmdMatched` and `gLabNoResponse` are both true, that `gCmdsRemaining` dropped by exactly one, and that exactly one message was shown whose text names showcommands.txt.